Reading a plan folder reads every entry in it, including leftovers from saves that were cut short and files the document never uses. Those reads count against the entry and size bounds, so junk can make a valid document fail to open. Only the document's own entries should be read, and save leftovers should never be read or counted.

Today the folder reader skips only "." and ".." before counting. Every other name is counted toward maxEntries. A document folder that holds stray files, or the temporary siblings that an interrupted writeFileAtomically leaves behind, pays for them against maxEntries and the byte limits. It can also trip E2BIG or EFBIG even though the plan itself is small. I am adding an onlyEntries list to ReadLimits that filters names at the top level. An empty list keeps today's behaviour. Temporary names are always excluded, at every depth. For that the naming has to be shared: saves build temporary names with one helper, and isTemporaryName recognises them.

I am filtering before counting, not after reading, so that unwanted items cost nothing. The filter applies only at depth 0, so a wanted subfolder still reads in full. PlanDocument then sets onlyEntries to its four known entries. Tests should check that a stray top-level file and a ".x.tessary-tmp-<12 hex>" item are neither returned nor counted toward maxEntries. They should also check that names close to that pattern but not matching, such as a short suffix or uppercase hex, are still read, and that an empty onlyEntries keeps reading everything.